The C++ sources do not follow one consistent layout. Some files wrap lines at a narrower width than others, and some lines run past the width the rest of the code respects. Short switch cases and one-line functions are spread over several lines in some places and not in others. Constructor initializer lists use different indents, and include lists are not in sorted order. Running the formatter on any file touched for an unrelated reason therefore produces noisy whitespace churn. The whole tree should be reformatted to a single agreed style, with no change in behaviour, so that later reviews show only real edits.

In the memory stream source, `<sys/mman.h>` sits between `<cstring>` and `<limits>` instead of in sorted order. The move constructor's initializer list is indented more deeply than the style we want: the colon is at four spaces and each member at six. `Write` wraps its `memset` call across two lines. `Seek` spreads each `TSeekOrigin` case, with its assignment and `break`, over separate lines. `SetCapacity` takes three lines for a one-statement body. The other sources show the same pattern. `TStream::Position` and `SetSize`, the formatter's `Directive` and `Float` switches, the checked-arithmetic test table and the benchmark's `NameOf` were all laid out for a narrower column or a more vertical style. The sqlite helper is the opposite case: `PutBlob`'s signature and a `std::string` construction run past the width the rest of the tree keeps to.

The fix I want is to settle the style once and apply it to every file in one pass. That means a wider column, short case labels and short functions allowed on a single line, a two-space indent for constructor initializers, and sorted includes. Hand-fixing only the files that currently drift would leave the next formatter run to undo it. Excluding files from formatting would let the drift come back. One wide column applied everywhere both joins lines that used to wrap and breaks the few that are too long, which is why the sqlite helper gets split while the stream code gets joined.

Nothing here may change meaning, so the risky spots are the switches. When cases collapse, each `break` or `return` has to stay with its own label. In `Directive`, the `'d'`/`'u'` labels still fall through to `'x'`, and `'f'`/`'n'`/`'e'` still fall through to `'g'`. `default: Invalid();` keeps no `break`, just as before. In `Seek`, `soBeginning` still leaves `base` at zero. Reordering includes should be harmless, since `<limits>` and `<sys/mman.h>` do not depend on each other. Still, any other file whose includes get sorted probably needs a quick build to confirm nothing relied on the old order.

No test should change its assertions. The existing stream, formatting and checked-arithmetic tests need to build and pass unchanged. I also want running the formatter a second time over the tree to produce no further edits, so the style stays stable.